The device-map code in the Zel4 layer guards its slot table with a bare standard-library recursive mutex. Neighbouring device code mixes plain and recursive standard mutexes as well. The OS layer already provides the project's own lock type, and the Zel4 code should use that one type everywhere. Every lock would then behave the same way and could be changed or instrumented in one place. The slot-table functions that take the lock (find_or_create, put_remote, free_remote, Used) must keep their current behaviour.

Today MapLock() returns a function-local static std::recursive_mutex. find_or_create, put_remote, free_remote and Used each take it with a std::lock_guard before scanning or changing gSlots. The slots themselves hold atomics (kind, device, record), so the lock only serialises the scan-then-claim sequences. It does not protect the individual loads. The same pattern shows up across the device code: the interlocker ChainLock, FilterDevice's filterMx, ZelTrigDevice's applyMx and ringMx, StrobeDevice's mx, and the memory-map list and probe. Each one picks std::mutex or std::recursive_mutex on its own. I want them all on the OS layer's Mutex so there is a single lock type to reason about.

In this file the fix is small. I include OS/locks.h, make MapLock() return a static Mutex, and switch each lock_guard to Mutex. Mutex has to satisfy BasicLockable for lock_guard to keep working. I prefer this to a project-wide alias for std::recursive_mutex, because the aim is one real lock type, not a new name for the old one. The main thing to check is re-entry. Code that used a recursive mutex may depend on re-locking. FilterDevice::MonitorState, for example, holds filterMx and then calls TrigNow, which locks filterMx again. So I need to confirm that Mutex is re-entrant, or that no path re-enters the lock while already holding it. For MapLock, I should check that nothing called inside find_or_create or put_remote comes back into ZelDevMap under the lock. Calibrator's test fixture needs ::Mutex, because Calibrator::Mutex() hides the type name inside that class scope.

Tests should cover filling and freeing slots through put_remote and free_remote, with Used() counting correctly. They should cover find_or_create returning the same handle for the same device. Ideally there is also a concurrent case where two threads claiming slots never get the same one.